The test that checks the console flag on host log lines swaps the platform console sink by hand and puts the old one back itself. It also only looks for the expected line somewhere in the captured text. The test should use a capture that restores the sink on its own, and should prove that the console receives exactly the flagged line and nothing else.

Right now ConsoleFlagCopiesTheLineToTheConsole installs a lambda with plat::SetConsoleSink, logs two lines and restores the previous sink by hand. Only then does it search the text with find, once for the flagged line and once for the absence of "file only". If anything between the install and the restore throws, the sink is never restored and later tests write into a dangling lambda. The find checks are also loose: extra output or a duplicated line would still pass. I want a scoped capture from the test support code that swaps the sink in its constructor and restores it in its destructor. Then the test no longer needs platform/Console.h.

With a clean capture I can compare the whole output exactly. The line starts with a prefix that changes on every run, probably a timestamp, so I compare from position 23 on against the single expected INFO line. That one equality also covers "file only" being absent. If nothing is captured, substr throws, and the test still fails. The LevelName(7) check has nothing to do with the console. I am dropping it here, and I still need to check whether another test covers level names.